When a contoured plot is written with the Illustrator PostScript dialect (`--dialect 3`), the density bands come out solid black. That dialect writes no fill colours, so the filled bands hide the net. In that dialect, contours should be drawn as lines only, and the output should still render.

At present `draw_density_bands` fills every ring that has a band in slot 11. Before each ring, `use_band_color` reloads that slot with the band's grey. Afterwards the slot is reset to Grey50. The legend also fills a swatch per band. The Illustrator dialect (`psparams.ips == 3`) writes no fill colour, so every fill renders black. I also suspect that reloading one slot and selecting it again may not make the driver write the new colour. So I alternate between two unused greys of the default table, slot 10 (Grey40) and slot 11 (Grey50). Both are then restored to their table values, and black and the data line width are reinstated after the bands.

I could try to emulate fills for this dialect. Skipping them is simpler and honest: when the dialect can't fill, the bands and the legend swatches are left out, and the contour lines remain. `draw_contour_legend` needs the same guard. The text rows probably still need a look so the layout stays sensible. The test should run `plot --contour --dialect 3` on the fold data, check that the exit status is 0, and check that the file renders in dialect 3.